When a song is queued onto an idle player, it starts at once, before its melody has been made. That song is never scored and always ends in a draw, even though the singer is heard throughout. The first song should be listened to from its start and scored once its melody is ready. A song with no voice should still be drawn.

Today `listenToSinging` returns early whenever `measures(song.songId)` is false. That covers two different cases. A melody with no voice to follow should give a draw. A melody that simply isn't found yet also gives a draw, and that happens for the first song onto an idle player, because it plays before the background queue has made its melody. I'll split the two. I bail out only when there are no melodies or scoring is off, or when the melody is found with zero voiced frames. Otherwise I start listening with whatever `find` returns, possibly null. I'll remember `listenedSong_` and whether the listen has a reference in `referenced_`.

A new `melodyMade(songId)` hands the late melody to the microphone through a new `reference` call. It does that only while still listening, not yet referenced, and for the same song. If the made melody turns out voiceless, I end listening so the song is drawn. It still needs checking that the caller runs `melodyMade` on the engine thread, so that `listening_` and the other fields are read safely. On the Pulse side, totals must be held back until a reference exists, and the reference must be taken up on the audio thread and cleared on stop or on a new listen.

The test should gate the background threads and queue "Sung" first. It should check that the song is unmeasured when it starts and still scored once the melody arrives.